Verifying a branch that joins with its history is far too slow. For each source voucher missing from the destination's date range, verification runs its own select on the destination to check whether a copy sits under another date, so thousands of missing vouchers mean thousands of round trips. It also reads the source lines of every voucher in the range, even when most of those vouchers have nothing in the destination to compare against. Verification should finish in reasonable time in this case and give exactly the same findings as it does today.

Right now the verifier indexes the destination headers by identity. It then walks the source vouchers, and for every one whose identity is not in that index it opens COMPROBANTE_ENCABEZADO on the destination with voucherCondition for that voucher's type, prefix and number. If a row comes back, it takes the current row, appends it to destination, records it in byIdentity and adds its ENCO_CONSEC to the "outside" clause. That is one query per missing voucher. When a branch joins with its history nearly every source voucher is missing, so the cost grows with the size of the history and not with what actually differs. The line comparison reads all of comprobante_detalle joined to the range, skips the groups whose voucher has no match, and compares the rest.

For the headers, I first collect the absent vouchers, using a set of asked identities so a repeated identity is asked only once. I then query them in groups of a fixed size, OR-ing the per-voucher conditions in parentheses. Every returned row becomes a Voucher, and I keep it only if its identity was asked and is not already in byIdentity. That keeps the old rule that the first copy the destination gives wins, and it ignores rows that match an OR branch for some other reason. One difference is that the found copies are now appended in the order the destination returns them within each group, not in source order. Matching is by identity through byIdentity, so this is probably harmless, but the later use of destination positions and of the outside clause still needs a look. I chose OR-ed conditions over an IN list because a voucher is identified by three columns, not one key. I keep the group small because each condition adds text to the statement.

For the lines, I wrap the existing read-and-compare loop in a lambda that takes the select, so both paths share the skipping of unmatched groups, the setting of linesSeen and the calls to compareLines. If at least half the source vouchers are held in the destination, the range join stays as it is, because one sequential read beats many keyed ones. Otherwise I sort the held source keys and read comprobante_detalle by enco_consec IN lists in chunks, each ordered by enco_consec. The loop needs that order because it groups lines by consecutive key. The chunk is kept well inside the engine's limit on a list.

Edge cases: if nothing is held, no line select runs and linesSeen stays false everywhere, which matches what the old skipping produced for unmatched vouchers. With an empty source, zero times two is not less than zero, so the range path runs as before. Source duplicates that share an identity are asked once but all still get added to sourceIdentities_. Chunk boundaries must not drop the last partial group, which the min bound handles.

The same kind of problem exists on the repair side, where copying a voucher has been one literal row per item. That is being reworked elsewhere so that copied vouchers are read from the source as entries by key and mapped back to their plan items. This file only needs the verification half.

Tests should pin down a few things. Findings must be identical to the one-by-one behaviour when many vouchers are missing and some exist outside the range. The first copy must be chosen when the destination holds duplicates. Rows returned for identities that were not asked must not be added. Line differences must match on both sides of the half threshold, including exactly half. More absent vouchers than one group and more held keys than one chunk must each be handled correctly.